A disabled explorer button still claims its Alt accelerator. When another control on the form has the same accelerator letter, pressing Alt plus that letter should reach the enabled control instead. The disabled button should also refuse the accelerator when asked directly, so shortcuts behave as users expect.

The existing test already checks that a disabled button is not clicked by Alt+G. It does not check whether the button still swallows the accelerator. The button probably answers CM_DIALOGCHAR by matching the accelerator against its caption. If it reports the character as handled even while disabled, the form's dispatch stops there, and a later control with the same letter never gets it. The fix belongs in the button's dialog-char handling: when the button is not enabled, it should report that it did not handle the message, returning 0, so dispatch moves on to the next candidate. Simply skipping the click while still claiming the key is not enough.

To pin this down, I give the stop button the caption "&Get" while the button is disabled and press Alt+G. The clicked list should gain stop and nothing else. Sending CM_DIALOGCHAR with a lowercase 'g' straight to the disabled button must return 0 and record no further click. The lowercase letter alone does not show that the match ignores case.